When a skin window's page is attached or its client area is changed while the window is minimised, the window comes back from the taskbar with the wrong size, as narrow as its menu bar, and the page is lost. A minimised window should come back at the page's size, the same as if its size had been set while it was showing.

Today AttachView stores the page's size in m_clientSize and, once the window is created, calls SetClientSize straight away. VelbrinControlFrame::SetClientArea also calls SetClientSize directly. These windows have a size the user cannot change. The toolkit sizes such a window from its own record of the client area, and it empties that record while the window is minimised. So a size set during that time is worked out from an empty reading, and the page disappears. One option is to keep calling SetClientSize and fix the size up later somewhere. I would rather route every client-size change through one member, FitClientSize. It always records the size. If the window exists and is not iconized, it applies the size now through the shared SetFixedClientSize helper. If the window is minimised, it sets m_fitWhenRestored and waits.

A new OnIconize handler, added to the event table, skips the event first. It then does nothing while the window is being minimised or when nothing is pending. On restore it clears the flag and applies the stored m_clientSize. A window that has not been created yet keeps the old behaviour: the size is recorded for later. SetClientArea has to switch to FitClientSize as well. A test should set a size while the window is minimised, restore it, and check that the client area equals the page's size. It should also check that a size set while the window is showing is applied at once, and that nothing is applied a second time on a later restore.